A follower's tail command and the event pump sit on ordinary command threads for as long as nothing arrives. That takes threads from the small pool that requests need. A quiet log or an idle dispatcher can then stall real work. Long waits should never hold a command thread.

Right now tailCmd returns a plain lambda that blocks in ch->Recv(stop) until a batch arrives, the queue closes, or the program stops. pumpEventsCmd does the same on d->Events().Recv(stop). The program runs both as ordinary commands, and there are at most Options::command_threads of those. So each follower and the pump holds a thread for its whole life. With one command thread, a single tail would starve every request. Raising the thread count only moves the limit, so I want a separate kind of command: Cmd::Waiting, which runs on its own few waiting threads and never on a command thread.

Both lambdas already honor the stop token, so wrapping them changes nothing about their results. A null channel still yields an empty Cmd. The header comment for tailCmd should say it is a waiting command. The tui docs need updating too. A test should pin down that a command still runs on one command thread while a waiting command is blocked.